The numbered circles on the answer card and the report show a question's state only by their fill colour: answered or not, right or wrong, and which question is current. A screen reader user gets just the number and none of that. Each circle should keep its number as its accessible name and state its status in words in its description, such as "答对" or "未答，当前题". A screen reader should be told when that description changes, and only then. Changes of look alone, such as hovering or transparency, should announce nothing.

The screen-reader event test in this file has a recorder, record(), that keeps each accessibility event's type and object. For ObjectShow and NameChanged only, it also keeps the role and the Name text. It does not read descriptions at all. So it cannot check that a circle's status is announced to assistive technology as the status changes. The status is going to live in the description, with the name left as the bare number. That means the recorder has to accept DescriptionChanged too, and for that event it should read QAccessible::Description instead of Name. ObjectShow and NameChanged keep reading the name, so existing assertions are unaffected.

I put the description in the description and leave the number as the name. The number is what a user navigates by and what other tests already look for. Joining status onto the name would make every label noisy and break that. The wording comes from the style helper, AnswerStatusCircleStyle, so this test includes its header and uses its Correct and Unanswered values when setting the scene's status property. The QML side still needs a look to confirm that the circle fires DescriptionChanged only when the computed text actually changes, not on every property write.

The new test, numberStateChangesAreHeard, loads an AnswerStatusCircle with number 3, lets the pass finish, and clears the log. It then sets, in turn, status to Correct, isCurrent true, hovering true, transparent true, isCurrent false, and status back to Unanswered. It counts only DescriptionChanged events on the circle itself. It expects exactly "答对", "答对，当前题", "答对", "未答". That pins down two things: hovering and transparency stay silent, and each real change produces exactly one event with the new text. Finally it checks that the name is still "3". The change also touches the circle-style unit tests and the answer-card and report view tests, which cover the wording and the live behaviour.